When Qt asks for a control's accessible interface while the control is still being built, assistive technology keeps an interface made from a half-built control for as long as the control lives. This affects the page control's tab strip too. Screen readers should always get the interface of the finished control, without ad hoc suppression of events when controls are shown or hidden.

Today each derived control ends its constructor with place(), which sets the cursor, the stacking place and the geometry. Nothing there deals with accessibility. Qt can create and cache an accessible interface for the widget during construction, before the derived class is whole, so the cached interface is probably the wrong one. SetVisible works around a symptom of this. It routes setVisible through ControlObserver::showOrHide, and the Narrator implements that by running the change inside withoutDecorationEvents. The cause is the early interface, so I would rather fix that than keep muting events.

I'll rename place() to finishConstruction(), since it now marks the point where the control is complete. At its end it calls dropInterfaceMadeTooEarly(*this), from accessibility.h, so that any interface made before then is discarded and made again later. I then rename the call in every constructor: the label, form, panel, image, static text, bit button, page control and tab sheet.

With that in place, showOrHide can go from the observer interface, from the Narrator, and from SetVisible, which now simply calls setVisible on the widget. The Narrator then no longer needs the decoration_events.h include.

TPageControl::accessibleInterfaceOf has to change as well. It compares against tabStrip_, which is set only after the strip is built, and Qt may also ask during the strip's destruction. Checking the widget's class with dynamic_cast covers both cases, since during the strip's destruction the widget is no longer a TabStrip. Tests should pin down that the interface of a newly built control, and of its tab strip, has the right role and name, and that showing a parent still reports its children correctly.